Messages the controller sends on one connection can currently be handled out of order, or at the same moment. A configuration pushed back to back can therefore be applied in the wrong order and leave the agent in a stale state. Each connection should handle its received messages one at a time, in the order they arrived.

Right now readFromConn pulls every complete message out of the FrameAssembler and calls spawnDetached("handlePacket", ...) for each one. Every message then runs handlePacket on its own independent task. Nothing keeps two such tasks apart, so a later configuration message can finish before an earlier one. It is also probably possible for two messages to race on the sink. The fix is to give ControllerConnection a member Strand named "handlePacket" and post each message to it. The handlers then run one after another in arrival order, still off the read loop, so reading is not blocked by slow handling. I could put a mutex around handlePacket instead, but that only makes the handlers exclusive. The order in which waiting tasks take a lock is not guaranteed, and the order is what we need.

A strand sits next to start_mutex_, and the lambda still captures shared_from_this(). That keeps the connection alive while messages are queued. It still needs a look whether strand tasks are counted in tasks_ like spawnDetached tasks are, so that stop() waits for them. The link is making the same move for its background events. A test should send several messages in one read and assert that handlePacket sees them strictly in sequence, never overlapping.